The benchmark support code counts 0xC0 (FEND) bytes in two places, file scanning in memchrScanFile and in-memory counting in countFends, and each has its own copy of the same memchr loop. The include block also lists cstring twice and is out of order. I want a single counting routine used by both, so they cannot drift apart and the benchmarks keep comparing like with like.

Right now memchrScanFile reads the file in chunks into a buffer. For each chunk it walks a pointer from the buffer start to start plus n, calling std::memchr for 0xC0 and counting each hit. countFends runs the identical loop over a QByteArray's constData() and size(). If one copy gets tuned or fixed and the other does not, the file-scan benchmark and the in-memory count would measure different things. I'll move the loop into one helper in an anonymous namespace that takes a begin and end pointer. Both callers then pass their ranges: the buffer with the chunk length n, and the byte array's data and size. A pointer range fits both better than taking a QByteArray, because wrapping the raw chunk buffer in a QByteArray would mean an extra copy or a fromRawData dance inside the timed loop.

On edge cases, an empty range gives memchr a length of zero, so it returns null and the count is 0. A hit on the last byte moves p to end, and the next call then gets length zero, so nothing reads past the range. The chunk loop still adds each chunk's count into found and still writes found to the volatile sink, so the result is not optimised away. I'll also fold the duplicated cstring and cstdio includes into the sorted standard block. A test should check that countFends and memchrScanFile agree on a generated log, and cover empty input and a buffer that ends in 0xC0.